When the game is started at a chosen level (the test mode's `start_level`), the level flow still begins at the intro, and `levelNumber` is always 1. The game's tables and chapter are then wrong for the level actually being played. The flow should begin at the state belonging to the starting level, the same state the level select would enter. Starting in the story room, the room before level 2, should set the chapter to 2.

Today the constructor builds the game's machines from the machine rows, and LevelSM sits at INTRO whatever `startingLevelIndex` was passed in. OnStart then sets `levelNumber` to 1 unconditionally. A run started at level 5 or in the story room therefore has its level flow believing it is at the intro, and its chapter counter at 1. Any logic keyed on the flow state or the level number behaves as if the game had just begun.

Just after `kGameMachineHolder.Build`, I put LevelSM into the state that enters the starting level. A small helper maps the index to that state name: STORY_ROOM when the index equals `kStoryRoomLevelIndex`, INTRO for 0, and "LEVEL" followed by the number otherwise. The story room check has to come first, since its index would otherwise fall through to a LEVELn name that probably does not exist. I guard on LevelSM being non-null in case the tables provide no such machine. Changing the state this way, rather than special-casing the first update, means the first update enters the level as the level select would, with the tables set for it. OnStart picks `levelNumber` 2 for the story room and 1 otherwise. The story room is the room before level 2, so its chapter is 2. The header comments need updating to describe the new starting state and `levelNumber`.

A test should start the program at several `start_level` values: the intro, a plain level, and the story room. It should check the frame log's level index over the first frames. The header describes the sequence as build, enter, then build again.